When the match runner writes no in-place progress line, for example because progress goes to a pipe or file, its main thread still wakes every 200 ms to check the worker threads and the stop request. That frequent waking is wasted. It should wake only as often as it needs to.

Right now CMatchRunner::Run waits on the table threads in turn, up to the first one still running, with a QDeadlineTimer of kProgressTickMs (200 ms). After each wait it renews the progress line and checks m_pStop. The 200 ms pace only makes sense when the display redraws a line in place, where the user sees it move. In any other case the only job left for the tick is to notice a stop request. A full second is an acceptable delay for that, and it wakes the thread five times less often.

I will use the display's ShowsInPlace() to pick the tick once, before the loop: 200 ms when the line is shown in place, otherwise a new kQuietTickMs of 1000 ms. The display probably fixes this at construction, so reading it once should be fine, but I still need to confirm that. The wait logic stays the same: only the first still-running thread is waited on with the deadline, and the threads after it are not waited on at all. A test should check that a stop request is still honoured within about a second when there is no in-place display, and that finished threads still end the loop at once.